The owner print window can act on a work table that is not its own. When the window is shown again and the settlement rebuild fails, the tick list still holds the owners from the previous showing, and pressing "Nyomtat" can still mark and print from that stale table. After a failed rebuild the list should be empty and printing should do nothing. Only a good rebuild in this showing should allow printing.

Right now the constructor lays out its buttons by hand in a QHBoxLayout. FormShow closes ZQ110 and calls rebuild(variant, {Button1}), so the button that depends on the rebuild is named again on every showing. Nothing clears CheckListBox1 before the rebuild, so when it fails, FormShow returns early and the ticks from the last good showing stay on screen. Button1Click goes straight into settlement::markSelectedOwners on ZQ110 with ticks() and never asks whether this showing's rebuild succeeded. I don't want to rely on the button being disabled, because that protects only one way of firing the action. The handler itself should refuse.

TForm21, TForm22 and TForm31 need the same fix, so I'm moving it into the shared base. Each form registers its rebuild-dependent buttons once in the constructor with setActions, this window with setActions({Button1}). rebuild then takes only the variant, and Button1Click returns early unless mayAct() is true. The hand-built row becomes buttonRow({Button8, Button3}, {Button1, Button2}), the same helper the other forms use. FormShow clears CheckListBox1 before rebuilding, so a failure leaves nothing to tick, and ZQ110 is still closed first as before. A test should show four things. A good showing followed by a failed one leaves the list empty. Button1Click then does not reach markSelectedOwners or print anything. Button2 still closes the window. A later good rebuild enables printing again.